When a history-window action fails, such as opening the window and trimming the log, clearing it after confirmation, or editing the text, the exception escapes the handler. Only the application's last-resort catch in notify sees it, if it sees it at all. Each failure should be shown to the user where it happens, and the window should keep working normally afterwards.

THistoryFrm calls into log_ directly from its Qt handlers. showEvent trims to the shown lines on non-spontaneous shows, Button2Click runs AskAndClear with a yes/no prompt, and MemoEdited pushes the plain text back through SetText unless updatingView_ is set. Any exception from those calls unwinds into Qt's dispatch. Exceptions thrown in a slot or event handler are not reliably caught by notify, and the notify catch returns false for the whole event. That is too coarse. The other forms are moving to a shared CatchAndReport wrapper from the common ErrorBox header, so I wrap each of the three calls in it and do not add local try/catch blocks that would repeat the reporting logic.

The wrap stays tight around the log call. QDialog::showEvent still runs first and unconditionally, and the spontaneous check stays outside the wrapper. In Button2Click the whole AskAndClear goes inside, so a failure after the user answers yes is still reported. A test should make TrimToShownLines, AskAndClear and SetText throw. It should check that each error is reported once, that the dialog stays open and usable, and that nothing reaches the application's notify catch.